When a stored fiscal entry is reprinted on a text (dot-matrix, "JATO") printer, the statement handed to the text printer does not reliably expose the entry's ICMS base, ICMS value, products total, entry total and issue date as stored. The text layouts read those fields by the names nfbcicms, nfvicms, nfvp, nfvc and nfdemi, so the printout can show missing or wrong totals. Reprinting a stored entry as text should show exactly the figures the entry was saved with.

The test AStoredEntryPrintsAsTextOrAsTheReport already drives a stored entry (nfnum 4711, series 'AB', company 10) through the text-printing path by hooking kv::ImprimeRascunhoHook. It only checks the tail of the SQL: the where clause after the third " and ", the ordering, the port LPT1 and the three flags. It never looks at what the statement actually selects. So a select list that drops or renames nfbcicms, nfvicms, nfvp, nfvc or nfdemi, or derives them from something other than the stored row, passes unnoticed. The text layouts probably read exactly those column names, which is how totals can come out blank or wrong.

The fix belongs in the code that builds the rascunho statement, which still needs a look: it has to select those five fields under those names, taken from the stored nf row rather than recomputed. I prefer checking this through the captured SQL rather than a rendered printout, because the hook already gives me the exact statement, and the database can run it.

For the test I keep the captured statement in a variable, wrap it as a subquery and select the five fields, the four amounts cast to numeric(10,2), concatenated, then compare with the same expression read straight from nf for that entry. Casting to numeric(10,2) avoids spurious differences in scale. I also assert that the direct read is not empty, so that two empty results cannot make the equality pass vacuously, for example if the entry was not stored or a field is null.